Several places still pack multi-byte little-endian and both-byte-order fields with their own inline shift loops. The host adapter inquiry's max-transfer field is one of them. Each copy is one more place to get byte order wrong. These should go through the project's single shared byte-order helpers so the encoding is defined in one place.

In HostAdapterInquiry, the maximum transfer length 0x00FF0000 is written into HA_Unique starting at offset 4. A loop shifts max_transfer right by 8*i for i from 0 to 3 and stores each byte, which gives least-significant-byte-first order. The logic is correct, but it duplicates what the test helpers also hand-roll: PutBoth32 in one test file, and GetLe32, GetBe32, GetLe16 and GetBe16 in another. I want a single source for these encodings, so I'm routing this store through bytes::store_le32 from platform/byte_order.h. That means adding the include.

The result must be byte-identical. The same four bytes go to HA_Unique[4..7] in little-endian order, and HA_Unique[0] and [3] keep their values of 7 and 8. I'm assuming store_le32 takes a uint8_t pointer, and HA_Unique + 4 probably decays to one; that's worth checking against the field's declared type. A test should read the four bytes back as little-endian and expect 0x00FF0000.